Everything in the project sits in the global namespace, so names like Peak, PeakTable, Gaussian and Status can collide with each other and with outside code. Each layer (model, output, platform, ui) should live in its own namespace under trazel. The band-list import header has to build against the model types once they move.

The model header now declares kMaxPeakSlots, PeakTable, Peak and PeakAt inside trazel::model. The line-shape header probably does the same for Gaussian, since the other files start writing model::Gaussian. The output headers move into trazel::output and qualify what they borrow, for example model::PeakTable and platform::Status. This band-list header still refers to Gaussian, kMaxPeakSlots and Peak unqualified in BandListOptions and BandList, so it stops compiling once those names leave the global scope.

I write model::Gaussian, model::kMaxPeakSlots and model::Peak and leave the values alone. The default room stays kMaxPeakSlots - 1 and lineShape stays Gaussian. I prefer qualifying each name over a using-directive in the header, because a directive would leak into every file that includes it. That is the same choice the output headers make. This header probably belongs in its own namespace as well, which I still need to check, along with its .cpp and its callers.

Behaviour does not change, so a test mainly needs to show that everything builds. The existing band-list tests should still pass. The defaults for lineShape and room should be unchanged.